The errno table lookup is written out by hand in more than one place. The directory-error reporter keeps its own loop over a table whose size is only known at run time. Several tools also need a table lookup that falls back to their own wording: umount says "unknown error.", insmod and rmmod say "Unknown error", and truncate says "strange error\n". There should be one shared lookup for all of these, so the tables are read the same way everywhere.

Right now errno_message only takes a fixed-size array reference, and its "unknown error" fallback is built in. report_dir_errno holds a pointer and a table_size, so it can't call errno_message and repeats the loop itself. There is also a small difference between the copies. The hand-written loop keeps scanning after a match, so the last matching row wins. errno_message returns the first match. If the tables never repeat a number, this makes no difference, but the tables probably still need a look to confirm that. I'll write one constexpr loop that takes a pointer, a size, the number and the fallback text. errno_message becomes a thin wrapper over it that supplies N, and a second array-based wrapper lets the caller pick its own fallback text.

I'm keeping the array-reference forms, so existing callers still get the size from the type. A test should check four things. A known errno gives its row's text. An unknown errno gives exactly the fallback the caller passed. The run-time-size form handles a size of zero. The first match wins when rows repeat.